The note-control panel tests no longer build against the reorganised application layer. They still include the flash-message header from its old location. They ask the program object directly for the panel and the tray menu. They delete notes through the panel, read a note's GUID as a plain field, and set the panel's dynamic-title checkbox with signals blocked to fake the saved default. The tests need to follow the new structure while checking exactly the same panel, list, tray-menu and settings behaviour, so the panel stays covered through the refactor.

Today every test reaches the panel through `f.program->ncp()` and the tray menu through `f.program->trayMenu()`. Deletion goes through `p.DelNote(...)` or `f.program->ncp().DelNote(...)`, so the panel is treated as the owner of the delete command. The GUID checks read `two->NoteGUID` as a member. The dynamic-title test sets `chkDynamicTitle` inside a `QSignalBlocker` scope. That puts the default in place before `SaveSettings()` without the checkbox's handler touching the selected note.

The application code has moved underneath these tests. Program now builds a `Commands` hub in its constructor and follows the note table itself. It no longer pulls in the panel or tray-menu headers. The panel now creates its own `frmPelluxMenu` lazily, wiring menu actions to the hub and to itself. FlashMsg, Program and NoteWindow now come from the `app/` folder. The companion note test already calls `w->noteType()` and `w->NoteGUID()` as accessors and checks `f.program->modal().active()`. So the old calls here no longer match the API, and the include has to become `app/FlashMsg.h`.

I can reach the panel and menu in two ways. One is to put accessors back on Program. The other is to go through small test-support helpers, `ncp(Program&)` and `trayMenu(Program&)`, which I expect to live in PanelTestSupport. The point of the restructure is that Program does not know the concrete panel, so putting the accessors back would undo it. The helpers keep that knowledge in the panel test layer, and the other panel test file can share them. How they find the NCP, probably through the control-panel interface Program now holds, still needs a look when I write them.

Deletion now goes through `f.program->hub().DelNote(slot, force)` because the command belongs to the hub. That changes what the assertions prove. The panel list and tray menu are no longer updated by the caller; they must follow the note table. The panel constructor now calls `followNoteTable()`, and that is the behaviour the tests will pin. Deleting slot 2 while row 1 is selected leaves the current row at 0 with an empty protect label. A forced delete of a protected note asks nothing and leaves "(Deleted)" in the list. A second, non-forced delete of the emptied slot asks nothing and keeps the count at one. Deleting slot 4 and slot 5 from the hub must still leave show/hide-all and the dynamic-title cases working as before.

For the dynamic-title default, the signal-blocker trick assumed the checkbox was the source of truth. Now Program should own the new-note default, so `f.program->setNewNoteDynamicTitle(chkBefore)` expresses the intent directly. I still need to confirm that the checkbox reflects that value without firing its toggled handler against the selected note. I also need `SaveSettings()` to write `DynamicTitle` from the program's value, or `storedBefore` will not mean what the test expects.

The assertions themselves stay as they are. They cover the window title "Pellux: Note Control", two tabs, list entries, tray-menu text after a retitle, "Plain first..." captions when dynamic titles turn on, and no unexpected prompts. Keeping them unchanged lets the suite confirm that moving the commands, the menu and the includes did not change what a user sees. The companion note-processing test needs the same edits.